When someone chooses dial-up as the connection method on a computer that has no dial-up (phone-book) entries, which is normal on modern desktops, pressing Send now just re-enables the button and nothing else happens. There is no dialog and no message, so the user has no idea why the mail didn't go out. The program should say plainly that no dial-up connection is set up and point the user to the network or manual-connection choices instead. It should also leave the Send button usable.

Today, when the connection method is DialUp and there are no phone-book entries, the send path ends quietly. The test for that case only checks that the send returns false, that the Send button is enabled again, that no other dialog appeared and that the prompter saw nothing. That silence is the bug: the user sees nothing happen. I'll ask the dial-up object whether anything is available before dialling. If nothing is, I'll show an information prompt with an OK button, re-enable Send and return, so Dial is never called and no empty dial-up dialog opens. A reason added to the failure text wouldn't fit, because that text asks "connect again?", and a retry can never succeed here.

The test's scripted dial-up needs an Available override driven by a new flag in Calls that defaults to true, so the existing dialling tests keep their behaviour. The renamed test should pin down four things: exactly one prompt, its text equal to the new no-dial-up text, its kind Information, and no other dialogs. I'll also check the text's opening sentence literally, so a silent reword of the public message gets caught. The acceptance wizard probably needs a matching check on its side so it stays on the e-mail page, saves nothing and dials nothing. That lives in another test file.